The buffer can only be loaded from and saved to raw binary files. Many EEPROM images are shipped and kept as Intel HEX or Motorola S-record text. Today such a file either loads as garbage, with its ASCII bytes copied straight into the chip buffer, or has to be converted outside the program first. The open and save dialogs should offer Intel HEX and S-record besides binary, plus an "All files" choice. A load should recognise a text image even when it has a .bin name, and should change only the addresses the image defines. A save should write the format that the file name or the chosen filter asks for.

Right now the open and save dialogs carry a single "Binary Files|*.bin" filter. `LoadWithoutWaiting` reads at most `BufferBytes + 1` bytes, and `SpBtnReadClick` copies whatever fits from offset zero. `SaveWithoutWaiting` hands the chip bytes to `WriteFileReplacing`. Nothing anywhere looks at what a file contains, so a HEX file is treated as raw bytes. The dialog class now has `MoreFilters` and `SelectedFilter`, so in `BuildControls` I give both dialogs the Intel HEX, S-record and All files filters after the binary one. I also need a small helper, `FilterFormat`, that maps the chosen filter string back to a text format, or to nothing for binary and All files.

For loading, I could decide by extension alone, but that misses a HEX file saved as .bin, which is a common case. The content should decide instead. The filter matters only when the user explicitly picked a text format. So I pass the leading bytes, the path and the filter's format to `DetectFormat`. Telling text from binary may need more than the chip's size plus one byte, so the read becomes `max(MaxImageTextBytes, BufferBytes) + 1`. The binary path still copies at most `N` bytes of that, so the binary result does not change. When the format is text, `ReadImage` parses the file with the chip name and its size. Both the detection and the parse sit inside the existing `try`, so a bad record or an address past the end of the chip produces the same "Cannot load" box and leaves the buffer untouched.

A text image is sparse, so I must not overwrite the whole buffer. Only the `Defined` runs are copied over `Chip->Data`, and the rest keeps its bytes. Then come the usual steps: `ShowBuffer`, clearing the marks on exactly those cells, `BufferReplaced` with the old contents and the format name, and `MarkClean`. The message gives the format name, the byte count and the first and last defined addresses. It indexes `Defined.front()` and `Defined.back()`, so I am relying on `ReadImage` never returning an empty image without throwing. That needs a look before I trust it. `N` and `Path` move up, ahead of the `try`, because both branches use them.

For saving, the name should win when it is unambiguous: a .hex or .srec name means that format even if the filter still says binary. Otherwise the chosen filter decides, and binary is the default. `SaveWithoutWaiting` keeps its check that the target is not something that would block. It then calls `SaveImageFile` with the format in place of `WriteFileReplacing`, so the atomic replace probably lives there now. That is worth confirming.

The dialog itself has to keep up. It must show every filter, preselect `SelectedFilter`, and record which filter the user picked. On save, the default suffix should follow the chosen filter's first simple pattern. Without that, a HEX save typed without an extension would get .bin and then be written as HEX.

The tests should cover several load cases. A .bin file holding Intel HEX loads as HEX. A .hex file loads as HEX. S-records under "All files" fill all 8192 bytes. Raw bytes under "All files" still report "loaded 600 of 8192 bytes". Binary content under the Intel HEX filter is an error. A record at 0xFFF8 on an 8 KiB chip is an error that leaves the buffer alone. The exact message text and the range of changed addresses should be checked. A matching set of save tests should show that the extension, then the filter, picks the written format.